The spreadsheet downloads (client list, client status list, remote install status, assets) write values exactly as they are. A TAB or line break inside a value shifts every later cell or starts a false row. A value beginning like a formula also gets run by the spreadsheet. Downloads should keep their columns and show such values as plain text, the way the CSV export already does.

Today DownloadAnswer::Append and AppendAscii copy each unit straight into the little-endian buffer. A value holding a tab, CR or LF therefore breaks the tab-and-CR-LF layout. The CSV builder already handles this with a private StartsFormula check and a TAB/CR/LF-to-blank loop. I would rather not copy that logic a second time, so I move the formula test and the break test into common/spreadsheet_cell.h and use them from both places. That keeps the two exports from drifting apart on which first characters count. It is probably still '=', '+', '-' and '@'. I apply both rules inside Append and AppendAscii, before and during the per-unit copy.

One catch is that LastCell currently writes its CR LF through Append, so the new blanking would turn the row ending into spaces. For that reason I add EndCell and EndRow, which write through AppendUnit, and EndRow keeps the MaybeWrite call. AppendAscii hands non-ASCII text to Append and returns. The apostrophe must therefore not be added before that handoff, or it would appear twice.

Tests should cover a tab, a CR and an LF inside a value, on both the UTF-16 path and the UTF-8 path. They should check that each of the leading characters gets exactly one apostrophe. They should also check that cells and rows still end with TAB and CR LF.